When a run goes wrong for some images, the only trace is a line in the log, and that line often does not say which image or which step failed. A user who starts a run gets no summary of what failed. I want each failed step kept per run, with the image, the operator and the reason, so the session can report the failures after the run. Every log line should also name the step and the image.

Today the processing core reports step problems by calling logMsg directly. That covers an unknown operator in the roadmap, a transform that yields nothing, an algorithm that crashes, an output of the wrong type, and a job halted by an exception in runJob. These messages carry at most the operator id and never the family id. Nothing is kept after they are written, so once the log scrolls away the UI has nothing to show. I will add a single helper, stepError. It always appends the step and the image (the job's familyId) to the log line. When asked, it also records an OxStepFailure under the job's roadmap ticket in a map guarded by coreMutex. Job threads write to this map at the same time, so the lock is needed. getFailures returns a copy under the same lock, not a reference.

The helper takes a separate message because the log text and the reason a user should read can differ. A crash logs the bare "Algorithm crashed" but records "Algorithm crashed: …". The follow-up line about the plug-in's text passes record=false so one crash is not counted twice. A job halted in runJob has no operator, so op is empty. The session side needs getRunFailures and the reportedTickets bookkeeping. A test should confirm that an unknown operator produces exactly one failure for the right ticket and family, that a crash with text records one entry holding that text, and that an unknown ticket returns an empty list.